The mesh viewer widget's "Non stationary solutions" player and its "Specific Parameters" panel are not usable yet. Today they are only titled placeholders: the player cannot load a list of solution files, step through it, jump to a given number, or play it at an interval. The specific panel's controls (matrix length, the grey mode's RGB colour, discard-unpicked, show numbers, centre plane, polygon normals, saving visible elements) do nothing. Users who open time-dependent results cannot animate them. Both panels should work fully and stay in sync with the viewer and scene on every frame.

Right now the widget header declares `updateWidgetSol` as an empty inline override, next to the other hooks for panels that are not built yet. The other file keeps the placeholder functions `allSolsWidgets` and `specWidget`, which only call `titlePanel` with a title string, and `openMenuAllSolutions`, which only calls `showPanel` with a warning message. The panel machinery is already there: `panelConnections` collects rows from `appendViewConnections`, and `resetWidgetPointers` calls `resetViewPanelPointers`. The missing part is the two panels themselves, their widgets, their slots, and their connection and reset hooks.

I want to follow the same pattern the view panel uses, not wire signals by hand in some builder. So I declare public widget pointers, all starting at nullptr: the player's push buttons, two combos for go-to-number and interval, a `QSlider`, the specific panel's double spin boxes and check boxes, and its two save buttons. That needs forward declarations for `QLumCheckBox`, `QLumComboBox` and `QSlider`. Then come private `appendAllSolsConnections`, `appendSpecificConnections`, `resetAllSolsPanelPointers` and `resetSpecificPanelPointers`. The common code calls these from `panelConnections` and `resetWidgetPointers`, so a closed panel leaves no dangling pointers, and reopening it reconnects through the same table. The implementations go in their own source files, solutions_player.cpp and specific_panel.cpp. The old placeholder functions leave the common file, and their replacements probably have to land in those new files, which I still need to check.

The per-frame refresh is split into `updateWidgetAllSols` and `updateWidgetSpecific`. The slider range and number combo follow the viewer's list, and the specific boxes follow the scene options. `updateWidgetSol` stops being an empty inline and is defined out of line, probably to drive these two. Several slots share work through small private helpers. `allSolsShow(position)` loads a 0-based listed file only when the list has that entry, and shows it at the next frame rather than at once. That matches how `renderViewer` defers during a panel refresh. The three RGB slots all forward to `setRGBdefault(c, value)`. The three check box slots that take a state use `setSpecificFlag(flag, state)`, which sets the flag on state 2, clears it on state 0, and warns but keeps the flag on any other state, so a partial tristate cannot quietly flip an option. `allSolsLoadList(name)` treats an empty name as a cancelled dialog and must leave the current list alone.

The edge cases are Prev at the first entry, Next at the last, an empty list, and out-of-range combo or slider values. All of these should be no-ops through `allSolsShow`'s bounds check. The refresh must also not echo changes back into the slots while it updates the slider and combo, which I need to watch for when I write them.

Tests should check that a cancelled load keeps the previous list. Prev and Next should clamp at the ends, and slider and combo positions should map to the right 0-based file. Check box state 2 should set the flag, state 0 should clear it, and state 1 should leave it unchanged. Finally, closing a panel should reset its pointers to nullptr, so a later frame refresh does nothing.